The secure-link test file repeats work that other suites already do, or should do. One test connects two peers only to check the shared comparison code, its format, the status line and identities, then moves chat, a key and a file across. Another checks that a client facing a plain host falls back to a plain link. A looped test mixes two scenarios. Trim the file so each behaviour is pinned in one place. Keep a focused test for a previously confirmed person who comes back unencrypted, and check the ending message the user sees.

Today the file opens with a test that builds a host and a client with the channel on, settles the connection and then checks a lot. Both sides are Secure. The code matches the pattern of three digits, a space and three digits, and is the same on both ends. Neither side is verified. Both views carry the "Compare this code" status line. Each side holds a 32-byte peer identity that differs from the other's. After that the test carries chat from the client, a key from the host and a verified file from the client to the host. Almost all of this is also on the path of the listener test in the attack suite, which puts a byte-passing proxy between two Secure sessions and moves text, a key and a file through it. I would rather check the code format, the unverified flag, the status line, the security entries and the identities there, on that same connection, than keep two tests that build and exercise an encrypted link.

The plain-host test has the same problem. The fast-transfer suite already runs a client against a plain host that speaks only the eight messages. That is where the client's Plain state and a false Secure() belong, as two assertions added after the transfer. This file also has a "support/plain_peer.h" include, and once these tests move it probably isn't needed. I still need to check that nothing else in the file uses it before I drop the include. The same goes for <regex>, which moves to the attack suite along with the format check.

The looped test covers two scenarios with one body and branches on `require`. The RequireSecure=on branch expects a single box equal to Session::kNothingSent and no confirmations. The other branch pins the peer and expects one "not encrypted" confirmation. The loop hides which assertions belong to which case. I am keeping only the confirmed-peer case as a straight test. Before I delete the RequireSecure refusal I need to confirm it is pinned somewhere else, since other files are changing too and none of the visible ones obviously covers it.

In the kept test the host writes SecureChannel=off. The client pins 127.0.0.1 with a 32-byte placeholder identity and sets confirmAnswer to false. After ConnectPeers I wait for the client to disconnect. Then I expect the first security entry to be Plain and exactly one confirmation mentioning "not encrypted". I also expect the status "The connection was ended: it was not encrypted.", which the old test never checked even though it is what the user actually reads. The comment notes that a dropped offer looks the same to the client as a host with the channel off, so this one setup stands for both.

The old body also queued a chat line after the disconnect, waited for the host to drop and then looked at the host's chat. I am leaving that out. The sent-message check already shows that nothing but the IP: address, the fast link's XX: answer and the KV! hang-up went over the socket. I am keeping that prefix check unchanged, and rewording its comment so the XX: message is explained.

In the attack suite the additions should pin the code format, equal codes, neither side verified, both views showing Session::kCompareLine plus the code with the last security entry carrying that code, 32-byte differing identities, and no message boxes on either side once the transfer ends. In the fast-transfer suite they should pin Plain and not Secure() for the client.